When the encoder pane sums up a job that produced several files, the folder line is shortened only once, when the summary first appears. It uses a width guessed at that moment, so it doesn't follow the pane's real width. A deep folder can be cut too much or too little, and resizing doesn't fix it. The files tooltip also wraps its table rows awkwardly. The line should always fit the pane as it currently is.

Right now showSummary elides the folder text in the middle, once, against summaryPage_->width() minus a hard-coded 12, with a floor of 120. That width can be stale or wrong when the page hasn't been laid out yet, and nothing redoes the elision when the pane changes size. I'll keep the full folder line in a member. It stays empty for a single-file summary, so that branch clears it. A helper elides it against the pane's own width() less the summary layout's actual left and right margins, floored at 0 rather than 120. I'll call that helper from showSummary and from a resizeEvent override. Elision has to stay, since the pane's size is fixed and a long path would otherwise widen it.

In the tooltip's files table I'll set nowrap on p, th and td, so each file sits on one row, and wrap the markup in html/body so the style block applies. The media test has to show its host widget so that the width is real when the folder line is fitted. The test should check the folder line against the pane as laid out.